The picture import code that builds graphic record files (GIF, JPEG and PNG) keeps its own private copies of the little-endian word and double-word writers and builds its output in a byte vector. The project already has shared byte-order writers, and this file should use them rather than carry a second copy that can drift out of step. The record files written must stay byte-for-byte the same for every picture kind: same word order, same zero fill, same segment padding. Only the duplication should go, with no change to what users get.

Today this file defines PutWord and PutDword at the top, writing into a std::vector<BYTE>. PutWord pushes the low byte then the high byte, and PutDword writes the low word then the high word. AppendGraphic, AppendBitmapHeader and AppendImage all take the vector by reference. They fill it with these writers plus raw insert calls for zero runs and the picture's own bytes, and push_back for the version byte. ImportPicture starts the buffer with kRecordFileMark and hands the finished vector to WriteRecordFile, which fwrites it in one go. Reading is separate: BigEndianWord reads the picture headers, and that side does not change.

The need is duplication, not a bug. The shared writers that come in with byte_order.h take a std::string* as the output. So rather than keep a private vector-based pair, I move the record buffer itself to std::string and drop the local definitions. The other option the code suggests is adding vector overloads to the shared header. That would just rebuild the duplicate in a new place, and nothing in this file needs a vector for the output: it only appends and then writes the bytes out. Passing the buffer by pointer also makes each mutation plain at the call site, as in PutWord(&records, ...). I still need to check that the shared PutWord and PutDword write low byte first, exactly as the local ones do, because the file format depends on it.

The mechanical changes are small. Each zero run becomes out->append(n, '\0'), with the same counts as before: 18 and 3 in AppendGraphic, 16 and 12 in AppendBitmapHeader. The version byte is pushed as static_cast<char>(version). Copying a segment of picture data becomes an append from data.data() + at of dataSize bytes, which needs a reinterpret_cast because the source is still a vector of BYTE. The pad byte, written when segmentSize differs from dataSize, becomes push_back('\0'). WriteRecordFile takes a const std::string&, and its fwrite on data() and size() works the same on a string.

Edge cases are about bytes keeping their values. A version or picture byte of 0x80 or above goes through char, which may be signed. Appending it keeps the bit pattern, and fwrite copies raw bytes, so nothing changes on disk. The string buffer is allowed to hold embedded zero bytes, and there are many, so nothing may treat it as a C string. Size limits stay as they are: kLargestPicture still caps the input before anything is built, and DWORD sizes are computed from data.size() as before. The input side keeps using std::vector<BYTE> for ReadWhole and PictureSize, so only the output path moves.

Beyond this file, I should search for any other caller of the removed local helpers or of WriteRecordFile with a vector argument. They are in an anonymous or internal scope here, so probably there are none. I also need to confirm the include does not bring in a name that clashes with the remaining helpers, such as BigEndianWord. If byte_order.h is new with this work, it also needs to be added to the build.

A test should pin down the exact output bytes. Importing a small PNG should produce the record-file mark, a graphic record with version 2 and the right zero fill, then the image header and data segments. An odd-length payload should show the single pad byte after its segment. A GIF or JPEG should produce a version 1 graphic record followed by a bitmap header holding the width and height low byte first. Comparing these files against the output of the current code would show the move to shared writers changes nothing.